Today "kirvo-cli compare" shows nothing while it reads two folder trees. On a large tree, a network drive or a FUSE mount it can sit silent for minutes. The user cannot tell whether it is working or how far it has got. Pressing Ctrl+C just kills the process, and output may stop in the middle of a line. Reading speed also cannot be adjusted for slow remote file systems.

I want several things. On a terminal, compare should show a live count of files found per side, together with the rate. Users should be able to turn this off, and to choose how many folders per side are read at once. Ctrl+C should end the scan cleanly with a distinct exit code of 130. The help text should describe all of this.

Right now RunCompare builds a TreeMatcher and calls matcher.Run with the three booleans excludeSubFolders, excludeSystemFolders and twoSecondTolerance. The call blocks until both trees are read, and nothing reaches err while it runs. No SIGINT handling exists, so Ctrl+C ends the process wherever it happens to be, possibly while the text or TSV writer is partway through a line. Run passes options straight to RunCompare. The help only knows exit codes 0, 1 and 2.

Sync has the same scan step, so I do not want to write the progress and interrupt logic inside compare. I am putting it in a shared TerminalScan in cli/terminal_scan.h. Its constructor installs a SIGINT handler and its destructor restores the previous one. The handler sets a sig_atomic_t flag and asks the running ScanProgress to stop. That is why the progress pointer is a lock-free atomic, checked with a static_assert. Scan runs matcher.Run with a RunOptions that carries the progress object. When showProgress is set, a second thread redraws one line every 250 ms with '\r' and "\033[K", and clears that line when the scan finishes. Scan returns false if a stop was requested. In compare, the matcher call therefore becomes scan.Run(matcher, source, target, ScanRunOptions(options), showProgress, err). On false, compare returns through ReportInterrupted(kCompareCommand, err), which I expect to print the message and give 130.

I could have kept the old matcher.Run signature and added a callback, or drawn the progress line from inside the engine. But the engine should not know about terminals, and a RunOptions struct grows more easily than a fourth and fifth positional flag. ScanRunOptions is a template next to ReadScanArguments, and it copies excludeSubFolders, excludeSystemFolders, twoSecondTolerance and the new parallel field. ReadScanArguments now also fills quiet and reads parallel through ReadParallel, which limits the value to 0 through kMaxParallel. Both commands get "parallel" (takes a value) and "quiet" (flag) in their option tables.

Progress should only appear when err is a terminal. Run therefore computes showProgress as !options.quiet && isatty(STDERR_FILENO) == 1, which needs <unistd.h>. RunCompare takes showProgress as a parameter, so tests and other callers can pass false and get deterministic stderr.

Edge cases. Ctrl+C can arrive before the scan starts: the constructor resets the flag, and Scan requests a stop at once if the flag is already set. Ctrl+C can also arrive after the scan finishes, while rows are being written. I do not want to cut the output there. The writer should finish its lines, and afterwards compare checks TerminalScan::Interrupted() and returns the interrupt code instead of 0 or 1. This only holds while the handler is still installed, which it is, because scan lives until the end of RunCompare. The help text gets --parallel=N and --quiet, a paragraph about the terminal line and clean Ctrl+C, and exit code 130. The "2" line now ends with a comma.

Tests should check several things. The option parser should accept --parallel=0 and --parallel=1024 and reject values out of range or not numeric. --quiet should set quiet. RunCompare with showProgress false should leave err free of any '\r' or escape sequences. ProgressText should group thousands with dots, for example 1234567 as "1.234.567", and report rate 0 when no time has passed. A stop requested before the scan should make Run return false and compare return the interrupt code. The sync call site also has to pass showProgress && !options.quiet, and its help text needs the same options.